The test and benchmark sources no longer match the project's clang-format style. Several lines run past the column limit, a few trailing comments are misaligned, and an include is out of order, so running the formatter over the tree produces noise. I want these files brought back into the formatter's shape, with no change in behaviour, so that later edits show only real changes and a format check passes cleanly.

In the tolerant diff helper, three statements run past the limit: the aggregate assigned to the token in number_at, which puts the text and the strtod-times-pow value on one line; the long tolerance condition in why_not, which keeps its continue on the same line; and the return in tolerant_diff that builds the "expected"/"got" message. The formatter probably breaks these differently from how they were written, so I rewrap them where it would break them. The fix is to rewrap them, not to reword or restructure them. Pulling the message building or the tolerance test into a helper would also shorten the lines, but it would mix a logic change into what should be a pure layout pass. Every operand, comparison and string literal stays exactly as it is, including the 1 + 1e-9 slack on the unit check and the noise_floor test.

The same pass reaches the other sources: the temp-directory name, the balance fault message, the golden-run outputs table, the snprintf calls in the bundled run and benchmark, the T_GRID table, and the cstdlib include order. No test needs to change. The existing TolerantDiff cases and golden comparisons should still pass unchanged, and that is the check that nothing but whitespace moved.